The game's top-level state dispatch calls the level editor directly, so the game core cannot be built or linked without the editor. The editor should be an optional layer on top of the game. When no editor is present, entering the editor state should simply return to the title screen.

Today the state file includes the editor header, and `DispatchGameState` calls `RunLevelEditor` in the `GameStateEditor` case after setting `InEditor` to 1. That one call makes the game core depend on the editor, the wrong way around. I'll replace it with a function-pointer hook that the program installs before `GameMain`, and drop the editor include. I considered a weak symbol or a stub `RunLevelEditor`, but an explicit setter is portable and makes the dependency visible in the header.

The pointer sits in the anonymous namespace, but outside `ResetStates`, on purpose. It is wiring set once by the program, not game state. If a reset cleared it, the editor would silently vanish after a new game. With no handler installed, the editor case should set `Game->State` to `GameStateTitle`, the same as the default branch. `InEditor` is still set to 1 first, which probably needs a look. The program's entry point will have to call the setter. Tests should check that a null handler falls back to the title, and that an installed handler survives a reset.